Reading a whole file before tagging an image, or before a durable copy, does more work than it needs to. Each read zero-fills a buffer the file is about to overwrite, and at end of file it grows and copies the buffer once more. The read should cost one allocation and one pass over the data, with the same bytes returned.

Today `ReadWholeFile` sizes a `std::vector<unsigned char>` to the `fstat` size. `resize` value-initialises every byte, which is wasted work on large images. The buffer is then exactly full, so the next loop pass hits `used == content.size()` and grows it by 1 << 16 just to let `read` report end of file. That usually means a reallocation and a full copy per file, followed by a final shrinking `resize`. When the size is unknown, fixed 64 KiB steps also scale badly. Reserving without resizing does not help, because `read` needs writable bytes. So I want a plain `unsigned char[]` held by a `unique_ptr`, with a size alongside, in a small struct. I allocate one byte more than the file size, so end of file shows without growing. If the file does grow, I double the capacity and `memcpy` only the bytes already used.

`ProcessImage` and the `DurableCopySeconds` timing path need to switch to `data.get()` and `size`. Any other callers probably need a look too. When `fstat` fails or reports 0, capacity starts at 1 and doubles from there. An empty file therefore ends with a non-null pointer and size 0. Tests should pin exact contents for an empty file, a file of one byte, a file of exactly 64 KiB, and a file that grows while it is read.